When an export cannot write its files, for example because the temporary folder is missing, full or read-only, it ends without telling the user what went wrong. Today the only hint is a generic "ended without a result" line, and a mesh too large for the package gets no clear message either. Each such failure should end the export with one "Error" message that says what happened, naming the node where a mesh is too large, and nothing should be sent to the service. A scene with nothing to export should still end quietly.

Today `ExportScene` ends silently when there is no host, no root or nothing to export, and `BuildMeshBuffer` returns a bare false for every kind of failure. That covers a missing host or root, no exportable geometry, a buffer file that cannot be written whole, and "mesh.bin" outgrowing the document's 32-bit offsets. `WriteSceneDocument` returns nothing at all, so a failed document write is never noticed. The caller cannot tell "nothing to do" apart from "the disk refused", which is why the folder-not-writable case gets no proper message. On top of that, one welded mesh can pass the records' 32-bit byte counts, and nothing names that fault or the node it comes from.

I keep the boolean returns and add a record of why the walk stopped, as a small enum: none, nothing to export, file not written, mesh too large, buffer too large. Beside it I store the name of the node whose mesh did not fit. Threading an error code through every helper's return would be the other option, but the walk already returns early at many points. A single field set at each exit is simpler and gives `ExportScene` what it needs to choose the message. `WriteSceneDocument` becomes a bool so a partial write of the document counts too. The walk should stop at the first fault and not keep building records. Texture files written beside the buffer must count as well, which is why the texture writers now separate "no image" (no file, and the entry is left out) from a real write failure. Only the failure should stop the export.

The program test must change. With TMPDIR pointing at a missing folder, the run should print the "Can't write the scene package to the temporary folder" error with that path, exit with status 1, and make no requests. Scenes with nothing to export should still produce no message. A test for the too-large-mesh message with the node name would also be worth adding if the project can build a mesh that large.